The host-proxy class, the host timer and the editor delegate base still name their data members with an "m" prefix (mHost, mParams, mMutex and so on). Other code probably uses a trailing underscore instead. Two conventions side by side make the code harder to read and grep, and they invite mistakes when members and accessors share a stem. I want these classes to follow the trailing-underscore style throughout. Every method must behave exactly as it does now. Nothing public should change, because accessor names like Clap(), Gui() and HasParams() are what callers use.

HostProxy wraps a clap_host pointer and caches the extension tables it looks up in QueryExtensions. Those tables are log, thread check, latency, tail, gui, params, track info, preset load and timer support. Track info and preset load fall back to their compat identifiers when the main lookup returns null. Each notifier checks its table for completeness through Check before calling through it with the host pointer. All of this is fine as it is. The only thing that bothers me is that the members are called mHost, mLog, mParams and so on. The same prefix shows up in HostTimer (mHost, mMutex, mStopping, mThread, mWake, mTickDue, mFallbackRegistered) and in EditorDelegateBase (mParams, mEditorWidth, the min/max size fields).

This is a naming cleanup, not a behaviour fix. The plan is to rename each member to its stem in lower camel case with a trailing underscore: host_, log_, threadCheck_, trackInfo_, presetLoad_, timerSupport_, and the same for the timer and editor members. I keep the stems rather than inventing new names, so each renamed line maps one to one onto the old one and review stays mechanical.

I could also rename the accessors or tidy the logic while touching every line, for example by folding the duplicated preset-load completeness check in PresetLoaded and PresetLoadError into a helper. I'm deliberately not doing that. Mixing a rename with a refactor makes a line-by-line comparison useless, and any real change deserves its own review. The public names Clap(), Gui(), TimerSupport(), HasParams(), ParamCount(), EditorWidth() and the rest stay exactly as they are.

There are a few places to be careful about. In the header, the declaration order and the default initialisers must stay the same: host_ is initialised from the constructor argument, and every extension pointer defaults to nullptr. Otherwise the constructor's init list could start to disagree with declaration order. The lambda in HostTimer::FallbackLoop captures this and reads stopping_, so it has to be renamed along with the member. IsMainThread must still require both is_main_thread and is_audio_thread before calling, and TimerSupport must still return null unless both register_timer and unregister_timer are present.

HostTimer holds a HostProxy by reference or value under the name host_. Its calls go through host_.TimerSupport(), host_.Clap() and host_.RequestCallback(). These are public HostProxy methods, so the rename on that side doesn't affect them. Other classes that hold a HostProxy or subclass EditorDelegateBase probably refer only to public accessors. I still need to search the project for any remaining references to the old m-prefixed names, in friends, tests or subclasses that reach into protected state, before I consider this finished. A compile of the whole project will catch anything missed, since the old names will no longer exist.

No new behaviour means no new test is strictly required. The existing tests should pass unchanged, and they are what pins this down. Worth confirming in particular are the fallback to the compat track-info and preset-load identifiers, the incomplete-table logging through Check, TimerSupport returning null on a partial table, and the fallback timer's start/stop and tick deduplication via tickDue_. If coverage of the host-proxy completeness checks is thin, a small test with a fake host exposing partial tables would guard against a typo such as checking the wrong member after the rename.